The per-connection HTTP loop and the request answering are hard to follow and to change. One long loop reads bytes, feeds the parser, checks two different timeouts and answers requests. One long if/else chain then does the Host check, routing, 405/404, the token check, the share limit and the handler call, each refusal building its own JSON answer. I want the code to read as clear steps: read a request, then answer it through ordered gates. Every refusal should be answered the same way. Observable behaviour must stay as it is, except that deadlines should be met more exactly.

Today `Conversation::run` does everything in one loop. It feeds `in_` to `reader_`, sends the 100 Continue line and handles the client's end of sending. It answers a whole request, resets for keep-alive and checks two bounds. The first is `timed_out`, which gives a 408 once a started request passes `request_within_s`. The second is an inline idle check that closes quietly after `request_within_s` for a first request or `keep_alive_s` for a later one. Each pass then waits on the socket for a fixed 0.1 s. `chunk`, `ended` and `idle_from_s` are locals of that loop. So the request cycle and the reading of bytes are tangled together, and a deadline can be passed by up to that tenth of a second before anyone notices.

I'll split it. `run` becomes only the request cycle: read a request, mark the connection as answering, answer, unmark, then keep the connection open or close it. `read_request` feeds the reader until the request is whole, refused or the connection ends. `receive` waits for more bytes. The three locals become members (`chunk_`, `ended_`, `idle_from_s_`) so the pieces can share them. To tell "a request is whole" apart from "end the connection with this reason", which may be the empty reason, I'll return a `std::optional<std::string>`. Overloading an empty string would not work here, because "" already means a normal close.

Both bounds become one deadline, `bound_s`: from `started_s_` once a request has begun, from `idle_from_s_` before that. `receive` computes it once per wait. It returns the 408 refusal when the deadline has passed with a request started, and "" when the deadline has passed on an idle connection. It waits for `min(until_s - now_s, 0.1)`, so the deadline is met closely and the stop is still polled at least once a tenth of a second. That polling matters because not every select wakes when a socket is shut under it. One small change in order: the `most_untaken` size check now runs before the time check rather than after. Both refuse the request anyway, so I accept that.

For answering, each gate becomes its own function returning a `Refusal`, which carries a status, a reason, extra headers and whether the connection ends. `host_gate` covers both the 400 for a bad Host and the 421 for an unknown name on a port without `only`. Only the 400 sets `ends_connection`, which matches the old `host_wrong.empty()` keep-alive test. `route_of` returns the route and the `allowed` list, treating HEAD as GET and matching no route on dot segments. `answer_unrouted` covers the port-root text, 404 and 405 with Allow. Then come `token_gate` and `share_gate` with 503 and Retry-After 5. `handle` keeps the `Held` guard so `let_go` runs however the handler ends, plus the two 500 answers. The order stays the same: host, route, token, share, handler. The share is taken last, so a refused request never holds one. All JSON refusals go through `refuse_with`, so their form can't drift apart. I'd rather do this than keep the chain and only move the body out, because each gate can then be read and tested alone.

`ConnectionReply` is built once the host gate has run, so its keep-alive flag knows whether the connection ends. The route code then needs the token result back from the reply. I need to check that `ConnectionReply` exposes `authorized()`, and whether the headers need `<algorithm>` and `<optional>`.

Tests should pin down the following. 408 after `request_within_s` on a partial request, and a silent close on an idle first connection and on an idle kept-alive one. A piped request answered and then closed once the client ends its sending. 400 on a bad Host closing the connection, while 421 keeps it open. 405 with Allow listing "GET, HEAD", 404, and the port-root text. 401 before 503, a handler that throws giving 500, and a stop ending the connection without delay.